Some symlinks in a project cannot be archived usefully. When a link's shortest relative way from its folder is longer than a symlink can hold, the archive stores it anyway and `tar` cannot unpack it. Such a link should go in as a copy of the file it leads to, with its bytes and mode under the link's name, and packaging should warn about it. Also, when a file, link or folder disappears while the tree is being archived, packaging should stop with one plain sentence naming that entry from the root, as it already does for a file that gets shorter.

Today the rule that `tarball::add_tree` asks about each link, `link_target`, returns an optional string. An empty result leaves the link out, and a string becomes the link's stored target. The packaging rule uses this to rewrite every link as its shortest relative way, so the link means the same wherever the archive is unpacked. Nothing stops that way from growing longer than a link may hold. In a deep enough tree the archive then contains a link entry that does not unpack. The rule can only drop the link or keep it as a link. It cannot say "store the file this leads to instead".

So the answer the rule gives needs a third shape. I'll make it a `tarball::LinkEntry` that is either a target string, `tarball::LeftOut`, or `tarball::CopyOfTarget` holding a file descriptor the rule has already opened. The rule opens the file itself, not just a path for `add_tree` to open later. That way the bytes come from the file the rule opened by the way `follow_link` found, and `add_tree` makes no second lookup of its own. On the packaging side, a too-long link to something that is not a file is still left out. A file that is gone by the time it is opened (ENOENT) is reported as leading nowhere. Any other failure to open is an error.

The second need comes from the same area. Entries can vanish between the walk finding them and the archiver stat-ing, reading or entering them. I want every such case to end as a `tarball::Error` with the same wording: "'<relative name>' vanished while it was archived". A raw system error or a half-written entry is not acceptable. There is probably already a path for a file that gets shorter, and this should read the same way.

In this test file, the existing test that drops the link named "dropped" has to return `tarball::LeftOut{}` instead of `std::nullopt`, with the lambda's return type changed to match. A new test makes the rule return `CopyOfTarget` for every link. It opens the target relative to the root and turns `keep_times` off so the listing is stable. It then checks that the link's entry is a regular file carrying the bytes and mode 0740 of `sub/b.sh`, while every other entry stays as before.

The vanishing test needs to be deterministic, so I'll drive it from the `take` callback. When the walk meets a chosen entry, that turn removes or moves something. Each case builds its own fresh tree, with `a.txt`, `b.txt`, `link`, `sub/b.sh`, `sub/zdir/c.txt` and an `other` folder, because the changes are destructive. The cases cover a file removed before it is looked at and before it is read, a link removed at the same two moments, a folder removed before it is entered, a nested folder removed the same way, and `sub` renamed into `other` while it is being walked. That last case should still name "sub". Each case must throw, and any success counts as a failure. Holding the changes as callables in a table needs `<functional>`.

Elsewhere, the tarball writer has to act on the new variant, and the packaging rule has to apply the length limit of PATH_MAX - 1. The packaging tests should pin the boundary. A way of 4,095 bytes stays a link, a longer one becomes a copy with the warning, and a long link to a folder is left out. Finally, the resulting archive should be extracted with `tar` to prove it unpacks.